Asking whether a Source and a Target are the same folder or one holds the other gives the wrong answer when bind mounts are involved. A bind mount shows a folder under a path whose parents are not that folder's real parents. A Target reached through such a mount can lie inside the Source, or be the Source itself, and still be taken as unrelated, so a run could copy a tree into itself. The check should treat a bind mount as the folder it shows. A test should cover this where bind mounts can be made.

The existing test for SameOrNestedFolders already checks that nesting is judged by identity and not by spelling: a symlinked alias at the tree's root counts as nested with Data/Sub/New. A bind mount is a different case. The folder under mnt has the same identity as Data/Sub, but its parents on the path are mnt and the tree root, not Data. A check that climbs a folder's parents and compares identities probably never meets Data when it starts from "mnt/sub view". So Data and "mnt/sub view" look unrelated even though one holds the other. Before I change the logic I need to confirm exactly how the ancestor walk works.

The code already compares identities, which suggests adding one more lookup rather than a new approach. When the walk reaches a mount point that is a bind of some other folder, it should carry on from the real location of that folder. On Linux the mount table gives that mapping. Its paths escape blanks and a few other characters as octal sequences, so the parsing must undo the escape. That is why one mount point in the test is named "sub view". Comparing device and inode alone cannot work, because a bind mount keeps both from the folder it shows, and the ancestors are exactly what differ.

The test has to pin down several things. Nesting must hold in both directions of the call, with the existing loop checking a,b and b,a. A descendant inside the mount ("mnt/sub view/Deep") must count as nested with Data/Sub. A bind of the whole of Data (mnt/all) must nest with the other mount. A Target that does not exist yet under a mount ("mnt/sub view/New") must resolve through its existing parent. The negative cases matter as much: Data2, or siblings that do not exist such as New against Data/Sub/Newer, must stay unrelated.

Making bind mounts needs root, and even root can fail inside a container. So the test skips when testing::IsRoot() is false, and also when mount() fails, reporting strerror(errno). I still need to check that the support header provides IsRoot. Cleanup must run on every path, including a skip partway through the loop. A small guard object unmounts each recorded point with MNT_DETACH in its destructor, so the temporary tree can still be removed even if something keeps a mount busy.